Resetting the markers on the plot tools window does not leave them at 0 s. The markers get pulled straight back into the current window, because the window may still span the old axis. The reset should put both markers at 0 and show their values there. The next click brings them back into view.

Right now clear_markers puts both crosshairs at (0, 0) and then calls update_markers. That call clamps each marker into the current x window. It moves the crosshair with SetCrossHairPos whenever the kept x differs, and then writes the marker texts. When the x channel or the plot mode changes, the window still covers the old axis until the re-plot. So the reset pulls the markers to some stale left edge instead of leaving them at 0. The test expects CrossHairPosX(1) to be 0 and NumEdit5 to read "0.0" right after ResetMarkers. After a chart OnClick it should come back to the left edge.

My plan is to split the text-writing out of update_markers into a new show_marker_values that takes the two MarkerPoints. It also carries the check that RadioGroup10 is at kMarkersOn. update_markers keeps its clamping and then calls it. clear_markers skips the clamp and passes two zero points straight through. The header needs the declaration and the markers.h include. With markers off, the boxes must stay empty, which the early return covers.